The hostile-file test helpers cover a pipe, a link to /dev/zero and 3 GB of zeros. They have nothing for kernel files that are regular but report size 0 and behave badly when read. Readers and copies that trust the reported size need tests against such files.

Today `HostileFile` has three kinds. `kHostileFiles` lists all of them, and the test-side `NameOf` and `MakeHostileFile` switch over them. Two kernel files slip past this set. /proc/self/pagemap reports size 0 but reads on for about 256 GB. /proc/self/mem also reports size 0 but fails its first read with EIO. Code that sizes a buffer from stat, or copies by reported length, would treat both as empty. A stat-only size check would not stop a reader from streaming pagemap.

I am adding the two as enum members. I am keeping them out of `kHostileFiles` and putting them in a separate `kLyingFiles` array, because they probably do not fit every existing hostile-file test: they are regular files, so a check for non-regular files would pass them. They suit only the tests of readers and copies that trust the size. `NameOf` needs the two names for parameterised test names. `MakeHostileFile` needs symlink cases, so I am pulling the existing create_symlink code into a small `MakeLink` helper that the /dev/zero case shares. The tests should check that a reader gives up on pagemap quickly and does not fill memory, and that mem's EIO comes back as an error rather than empty content.